Two form classes, TfrmPadraoGrid and TfrmDadosGerRel, each carry their own identical helper. It fetches a required component by name and throws a logic_error when the component is missing. Any other screen that needs one must copy it again. Every component should offer this lookup itself, so all screens report a missing component the same way.

Today TComponent only has Find<T>, which returns a null pointer when the name is absent or the class does not match. The two forms each define a protected Comp<T> taking a const std::string&. It dereferences Find's result or throws std::logic_error with the text "Component <name> missing from <ClassName()>". The code is the same in both, and a new screen would need a third copy. I'll move it onto TComponent as a public const member next to Find. It takes std::string_view to match Find and FindComponent, so I convert to std::string when building the message. The header needs <stdexcept>. I then remove the two form copies.

Callers that pass std::string or string literals still convert cleanly. A wrong class is treated like a missing name, because Find's dynamic_cast returns null, so the message covers both cases. Calls made from outside a form now compile too. A test should check that Comp returns the found component, and that it throws logic_error naming both the component and the owner's class when the name is absent or of another class.